Source options (for example the table source options) should be safe to create before the user has logged on to the source database. Today, creating them while a connection object exists but is not yet open can still query the dictionary, for the default schema or the table and view list, and that can fail. Before logon the options should come up quietly with no schema and an empty table list, and converting from them should still be refused with the usual error. Once logged on, tables and optionally views should be listed as before.

Right now the schema options constructor reads the dictionary from the object factory and asks it for the default schema whenever the stored schema is empty and a connection object exists. RefreshTableList likewise returns early only if the factory or the connection pointer is null. Neither checks whether that connection is actually connected. So before logon, with a connection object present but closed, we still call GetDefaultSchema, GetTables and GetViews against a dead connection. A null pointer check is simply the wrong test for "is there a database to ask".

I want one rule in one place. A small helper in an anonymous namespace returns the factory's dictionary only when its connection is non-null and Connected() is true, and nullptr otherwise. Both the constructor and RefreshTableList go through it, so they cannot drift apart again. Calling Connected() probably needs the full connection class, so the SQLite connection header has to be included. There is one deliberate change in behaviour. When the connection is closed, the constructor no longer copies dictionary.Schema into SourceSchema, so the schema stays empty until logon. That seems right, because a schema name with no table list behind it is misleading.

Tests should cover both sides. With a live database, TableList holds only the base tables, here "abc" and "numbers" after sorting. Setting ShowViews and calling RefreshTableList again appends the view, giving three entries with "v_abc" last. Without any database, a TTableSourceOptions should construct without error, have an empty TableList and an empty SchemaName(), and PrepareConvert() should still throw Exception, so the missing logon is reported at convert time rather than at construction.